The fork-mapping code reads an HFS+ fork record's total block count and its eight initial extents straight from raw byte offsets. Other code is moving to named accessors for on-disk records, so these raw offsets should go too. The layout would then be defined in one place, and any misread offset would show up there. Behaviour must not change.

In mapFork I currently take the total block count from forkData.be32(12). I fill each of the kExtentsPerRecord extents from be32(16 + 8*i) and be32(20 + 8*i). The same fork-data layout is being decoded in other places too. Nearby code already uses forkLogicalSize for the size at offset 0, and it reads catalog and attribute records through accessors rather than numbers. If this function keeps its own offsets, the layout is spelled out twice and the copies can drift apart. So I'll use forkTotalBlocks(forkData) and forkExtent(forkData, i). The second one returns the same start/count pair I build today. I want these to live next to forkLogicalSize.

The result must be the same bytes read the same way, so the block-count × blockSize product and the loop over overflow records stay untouched. I'll check that forkExtent bounds-checks exactly like be32 does when a view is short, and that it indexes from the start of the fork data, not from the extents. The tests should feed a known fork record and pin down totalBlocks and every start/count pair. They should also cover a fork that continues into the overflow index.